The run controller relays rule-panel messages (delete panel, rebuild panels, test rule) that have nothing to do with running checks. It also keeps its own copy of the result column captions. Both should go, so that the controller owns only the run, and the tests should check the columns the view actually receives.

Right now TRunController::HandleMessage routes WM_DELETE_RULE_PANEL, WM_REBUILD_RULE_PANELS and WM_TEST_RULE to IRunView::OtherMessage. PostPlainMessage exists to post those codes and WM_NEXT_TASK, and refuses any other code. The controller also keeps FResultCaptions: it clears them in Run and fills them in BuildResultColumns, and the tests read them back through ResultColumnCaptions and ResultColumnCount. The panel messages are the window's own business, and the stored captions duplicate what FinishRun already hands to SetResultColumns. So I drop the OtherMessage hook and PostPlainMessage along with IsPlainCode. I have to check that no window code still posts or overrides these. BuildResultColumns will return the list instead, and FinishRun passes it straight to the view.

In the fake view I remove the Others recording and the OtherMessage override. I add LastColumns(), which returns an empty list when SetResultColumns was never called. The column assertions then switch from the controller accessors to View.LastColumns(). The receiver test keeps checking log forwarding and that a null PostTaskFinished is ignored, and it no longer posts a panel message.